When the terminal running a backup closes, or a remote session drops, the run is not stopped the way Ctrl-C stops it. Ctrl-C ends the run cleanly with its usual report and exit status, and nothing half-made is left behind. A hangup should do exactly the same. It should end the run with the "stopped by user" report and the same exit status, and it should not leave partial work such as a decrypted archive lying around. The existing test for stopping a run should cover both cases.

The interrupt handling installs one handler, through `sigaction`, for SIGINT and SIGTERM. `Interrupted()` then lets the run wind down and print "Status: Backup operation  stopped by user!" with exit code 3. SIGHUP has no handler, so a closed terminal or dropped remote session ends the process with the default action. The run gets no chance to clean up, and something like a decrypted archive could be left half-made. The fix is to register SIGHUP with the same action in `CatchInterrupt`. I don't want a separate handler or a different status, because for the user a closed terminal is the same as asking the work to stop. A comment there should say why.

The current test, `CtrlCStopsTheRunWhichEndsWithItsReport`, writes 4000 files and imports the spec. It starts the CLI as a child process and polls every 5 ms, up to 2000 times, until the stored `DocsSet/Sub` directory appears. Then it sends SIGINT, collects the output, and checks three things: exit code 3, the stopped-by-user line, and a stored tree with fewer than 4003 entries. I'll loop that body over SIGINT and SIGHUP and add a `SCOPED_TRACE` so a failure names the signal. I'll also rename the test to say it covers a closed terminal too.

The main edge case is that the loop runs twice against the same destination. If the first pass leaves `DocsSet` in place, the second pass's wait for `/Sub` returns at once. The signal could then arrive before copying starts, and the size check would mix both runs. So each pass first removes the stored set with `rm -rf`, which makes the wait and the size bound mean the same thing in both passes. The test should pin down that a hangup gives exit code 3, prints the report line, and stops short of copying the whole tree.